The image cache's startup check of its index trusts each row's recorded last-use value. An index that has been altered or cut short can hold a negative or absurdly large use count. Such a row stays in place and can skew which entries look recently used, or push the use counter into values it cannot sensibly continue from. Rows whose use value falls outside a plausible range should be treated as damaged and dropped, just like rows whose file name or size is wrong.

Today sweepFiles reads url, file and size from the entries table. It keeps a row only when the stored file name matches fileNameOf(url), the file exists, and its size matches. Every other row is collected into damaged and deleted. The last_used column is never looked at. Uses are counted one at a time from 0, so a real index never holds a negative value or anything near the top of what a qint64 can carry. A garbage value there can only come from damage, and it should fall under the same rule.

I will also select last_used and keep a row only if the value is at least 0 and below a ceiling. I set the ceiling to 2^53, which is far past anything counting one use at a time will reach. Checking an upper bound matters as well as the lower one. A huge value would otherwise become the clock's starting point, and later increments would creep toward overflow. After deleting damaged rows, m_clock may have been seeded from the rows just removed. I probably need to check where m_clock is first loaded. So when anything was dropped, I re-read COALESCE(MAX(last_used), 0) from the surviving rows and reset m_clock to it. COALESCE covers an index left empty.

Tests should plant rows with last_used of -1 and of 2^53 and confirm they are removed. A row at 2^53 − 1 should survive. After a sweep that drops the largest value, the clock should follow the remaining maximum, or 0 when no rows remain.